In the partition-file tests, the read and save checks that refuse what is no regular file (a FIFO, a socket, a device) each list the same three node kinds and reasons word for word. If a reason's text changes or a kind is added, both lists have to be edited by hand, and they can drift apart without anyone noticing. The shared rows should be written once, so that reader and writer are always checked against the same kinds and the same messages.

Right now readRefusesWhatIsNoRegularFile_data and saveRefusesWhatIsNoRegularFile_data each declare the "kind" and "reason" columns and add the FIFO, socket and device rows with the same reason strings. The save version then goes on to add rows only the writer refuses, such as "folder" and a loop of links. The duplication is the whole problem: nothing stops one copy from being reworded while the other is not.

I'll move the column declarations and the three shared rows into a free helper, NodeRows, in the anonymous namespace near the top of the file, next to the other helpers. Each _data slot calls it, and the save slot appends its extra rows after the call. Those rows still rely on the columns the helper declares, so the helper must stay the only place that adds columns. I considered a static table of kind/reason pairs looped over in each slot. A helper that also declares the columns is simpler and keeps the column names in one place. The kinds are made with FileFaults::MakeNode, and the tests using them are Linux-only, so I'll guard the helper with Q_OS_LINUX. Otherwise an unused function could warn on other platforms. The enclosing slots probably carry the same guard, but I'll check that the preprocessor blocks line up. No test logic changes, and the row names stay the same. The tests should still run the same rows with the same reasons, which running the suite on Linux will confirm.